In the bank dialog's tree, bank nodes with no description, or only a whitespace one, still get brackets after the name, and padded descriptions keep their spaces. Nodes should show "Name [description]" with the description trimmed, and no brackets when there is none. Reading a description back from a node should give trimmed text.

Right now `BankTree` is documented only as giving the root and then each bank with a node per occupied slot. Nothing says how a bank node's description is written, so empty or padded descriptions likely end up as bare brackets or with stray spaces. Going the other way, `bankDescriptionOfNode` takes the part after the first "[" and drops every "]", but it does not trim, and it says nothing about text with no "[". `bankNameOfNode` already trims, so the two readers disagree.

I'll have `BankTree` trim the description and add the bracketed part only when the trimmed result is non-empty. I'll also trim in `bankDescriptionOfNode` and make it return "" when the text has no "[", then update both header comments to match. The fix belongs in these two helpers rather than in every caller. Tests should cover these cases:
- a blank or whitespace-only description gives just the name;
- a padded description comes out trimmed inside the brackets;
- the name and description survive the round trip through `bankNameOfNode` and `bankDescriptionOfNode`;
- text with no bracket gives "".